The tips, categories and media browsers each build the same single-order, single-column code-list setup by hand, so they drift apart; tips, for example, never got a minimum size. They should share one definition, and the tips window should get a sensible minimum size.

Today `tipsSetup`, `categorySetup` and `mediaSetup` each fill in a `BrowserSetup` field by field. Each sets a procedure, title, table and one `SortTab` with `incrementalLocator` off, plus a list format and one `field` column. They already differ in small ways. Categories and media turn on `thumbAlphabet.digits` and set a 120×120 minimum size. Tips does neither.

I'll add a static `BrowserSetup::oneList` next to `field` and build all three from it. Then each caller only overrides what is genuinely special. Media keeps its list suffix, captions and `selectFirst = false`. Tips keeps digits off explicitly, its "&Add" caption, and gets a larger 200×120 minimum size for its long text. A shared builder is better than a template struct because callers stay plain values they can adjust.

One edge case needs care. The helper uses the title as the tab caption. That holds for Tips, but the Categories and Media tabs will show their window titles instead of "Category" and "Media". I should check that this is acceptable or pass a caption.

Tests should pin each setup's key, column field, list format, minimum size and the digits flag.